On the class results screen, the pooled interval histogram gives a fitted rate but draws nothing over the bars to compare with it. Show the counts per class that the exponential law at the fitted rate expects, so the class can judge by eye how well the law fits.

Today DrawPool fills the bars and the log points, fits the non-decay line with FitNonDecay, and turns a slope that is not on the axis into a rate in 1/s. Nothing turns that rate back into counts. I mean to write a helper next to FitNonDecay. For class k it gives n·(e^(−λ(k−1)w) − e^(−λkw)), placed at ClassEndMs(k, w) so the points line up with the bars. The rate comes in per second and w is in µs, so the exponent divides by 1 000 000. I carry the survivor count forward with one e^(−λw) factor per class instead of computing two exponentials for each k. This is cheaper, and it keeps each class equal to the difference of neighbouring terms, so the classes sum to n·(1 − e^(−λKw)).

IntervalClass needs a curve member, and the helper clears it first so a new pool never stacks on an old one. I only call it when the fitted rate is present and positive. A zero or negative rate would give flat or growing counts. A test should check that the sum over the classes matches that closed form, that the first value is n(1 − e^(−λw)), and that the x positions match the class ends. The screen probably still needs to draw the curve.